The main loop cannot tell whether a remote-interface poll turn actually did anything. It either sleeps after turns that handled messages, which slows command throughput, or spins when idle. It needs to know when a turn handled a message, a closed session or a request, so it only sleeps when nothing happened.

Today pollTurn walks every slot and reads its state. It closes slots flagged IFC_CLOSED and handles waiting messages, then checks RI_STOP and RI_RESTART under m_mutex. Nothing records whether any of that happened, so a caller such as RemotePoll has no signal for deciding whether to sleep. The return value cannot serve, because it carries firmware and FPGA codes or the last message's result, and that can be 0 even when work was done.

I'll reset a member flag at the start of each turn. I'll set it when a slot state has any bit other than IFC_BBF_DONE, since that bit alone probably does not mean there is work to handle. I'll also set it when a stop or restart request is pending. The header needs a lastTurnHadWork accessor and the field. A test should check that an idle turn reports false, and that a message, a close, or a stop request each reports true.